Encoding with an out-of-range invalid-UTF-8 policy value is handled inconsistently. Decode refuses an unknown policy, but the byte and BPE tokenizers' encode quietly treat it as "keep the bytes". Every path should refuse an unknown policy the same way, with UnsupportedOption "unknown invalid UTF-8 policy", before any encoding and after the normalization check.

In this decoder file, `isKnownPolicy` compares the raw byte against `InvalidUtf8Policy::Replace`. The `DecoderState` constructor has its own copy of the throw, an UnsupportedOption with "unknown invalid UTF-8 policy". Encode paths elsewhere probably have no such check, which is why values like 7 keep the bytes. Adding another hand-written comparison to the encoders would leave three copies of the same rule. So I am putting the predicate and the throwing check into a shared internal header, option_checks.hpp. `isKnownPolicy` becomes a thin wrapper over it, since it probably still validates the policy byte read back from a saved record. The constructor calls the throwing helper directly. The message and error code must stay exactly as they are now, because the tests match on them.

The encoders in the byte and subword tokenizers also need to call the helper, after their normalization check and before looking at the text. The ByteTokenizer header comment has to be updated too. The tests should check that values 3, 7 and 255 are refused for both empty and malformed text, that normalization errors win when both options are bad, and that decode's behaviour is unchanged.